When the USB disk list is built, a USB disk plugged in while the whole-disk listing is being read can be missed entirely. Disk arrivals are only followed once the listing has finished. The list should always include every qualifying USB disk, whatever the timing of the plug-in.

Today KVEnumUSB runs in two steps on a worker. First it calls diskList and adds each whole disk through KVAddUSBWithBsdName. Only then, from a dispatchMain block, does it tell the delegate KVEnumUSBFinishImp and create the DA session with its appeared and disappeared callbacks, if session_ is not yet set. A disk that appears after diskutil has answered but before the session is scheduled is in neither place, so it is lost. I want to start following disks first: call dispatchMainSync into a followDisks helper on the main thread, then list. A disk seen by both paths is then looked up twice, but KVAddUSBWithBsdName already drops a duplicate both before and after the diskutil info call.

I am factoring that duplicate check into isListedLocked, which must be called with mutex_ held. I am also moving the path helper into services::lastPathComponent, which FileNode now shares. The header comment for KVEnumUSB needs to describe the new order. A test should add gate points between watching and listing, plug a disk in there, and check that the disk is listed exactly once.